When a dataset is ordered by day and the back end cannot index a date's day, each page read past the first value sorts the rest of the period. Paging gets slow on large periods. Each page should cost about as much as its own rows.

The dialect already covers per-back-end differences in SQL text: `yearOf`, `dateLiteral`, `lockForUpdate`, identity queries. It has no way to say whether an index can hold "cast(X as date)". So the dataset window cannot know whether an order by days is read from an index or sorted on every statement. I add a virtual `indexesDays()` with a short comment. It returns false by default and true in the dialect that uses `last_insert_rowid`, probably SQLite with its expression indexes. The window then reads the days after a row in growing windows only where this is false and the order starts with a day. I keep the decision in the dialect, not in a back-end check inside the window, for the same reason `yearOf` lives there.

The default of false matters. A new dialect falls into the windowed reading, which costs a few extra statements and sorts the rest of a period only in its last statement. Reporting true wrongly would bring the slow path back. A test should check that the base dialect answers false and the overriding one true. It should also check that an ascending and a descending walk across day boundaries returns the same rows with windows on and off.